The generator currently lets a boolean attribute start out false only when the schema writes default="false" with no use. XML Schema reads that as an optional attribute with a default, so validators and other tools see something different from what the generator builds. It also cannot be combined with use="required". I want schemas to declare such an attribute as required, as XML Schema intends, and to give the starting value of false through a mark in our own namespace. Plain default= should be rejected, and anything other than a false start on a required boolean should be rejected with a clear error.

Right now readAttribute accepts name, type, use and default. If default is present, it must be "false", on an xs:boolean, with no use, and the field then gets defaultFalse. Otherwise use must be "optional" or "required", and any failure gives an error asking for use="required" or default="false". The trouble is that default is standard XML Schema with its own meaning. It makes the attribute optional and lets a validator supply the value, while the generated code treats the field as required and only starts it at false. So the schema says one thing and the code does another.

I could try to keep default and only reword the message. But XML Schema does not allow default together with use="required", so the honest form cannot be written with standard attributes. That is why I want a mark in a namespace of our own: a generatorNamespace constant, with the attribute initial. I will make use mandatory as before, "optional" or "required", and drop the default branch. After use has been settled, I check for the mark with hasAttributeNS and getAttributeNS. It is accepted only on a ValueKind::Bool that is not optional and whose value is exactly "false". Anything else fails with a message asking for gen:initial="false" on a required xs:boolean.

checkAttributes also has to change. Today it rejects every attribute with a non-empty namespace other than xmlns, so the mark would be refused. I will build the name for attributes in our namespace from "gen:" plus the local name, whatever prefix the document actually binds. That keeps the allowed set written as "gen:initial", and it means an unknown attribute in our namespace is still reported as unsupported. Once default leaves the allowed set, an old default="false" falls into the generic "attribute default … is not supported" error. That error is what should push schema authors to migrate.

The test helper that builds schemas needs to declare xmlns:gen for this namespace. Tests should pin down the following. A required boolean with gen:initial="false" sets defaultFalse. default="false" is now rejected. gen:initial fails with "true", on a non-boolean, and together with use="optional". An unknown gen: attribute is reported. A different prefix bound to the same namespace still works. Any existing schemas that use default="false" probably need converting, and I still need to look for them.